The "Advanced" tab page cannot act on its own buttons. It only reports voice, volume, band, data output and signal-test clicks to whatever owns it, so that owner carries all the advanced-page logic. The page should handle these buttons itself through the shared page host: check that the port is open, ask the user where needed, store into the settings, and send the commands. This keeps the page self-contained, like the Radio page is becoming.

Today CDialogExpand declares nine signals: enableVoiceClicked, disableVoiceClicked, readVoiceClicked, setVoiceClicked, volumeReleased(int), readBandClicked, setBandClicked, dataOutputClicked and snrTestClicked. Its constructor wires each button to one of them. The slider's sliderReleased forwards the value. The band table lives in this page's source, but the page does nothing with the clicks itself. I am replacing the signals with private handlers: OnVoiceSwitch(bool), OnReadVoice, OnSetVoice, OnVolumeChosen, OnReadBand, OnSetBand, OnDataOutput and OnSignalTest. A shared PortReady checks that the port is open and tells the user to open it when it is not. These go through the page host, the command exchange, stored settings and the data-output dialog. CDialogRadioManager gets the same treatment, so the two pages stay consistent.

The volume slider gets an eventFilter override, which needs a QEvent forward declaration and QMouseEvent in the source. That way the volume is taken when the mouse is let go, instead of only through sliderReleased. The band table leaves this file, probably for the advanced form. I still need to check that the owner's connections to the removed signals are deleted, or the build breaks. A test should pin two things: every button does nothing but warn while the port is closed, and releasing the slider sends exactly one volume command with its final value.